Two gaps in `rebar-edit`. First, an edit by handle that names a mark bubble on a drawing is not understood today, because only rebar label texts and schedule rows are accepted. A bubble is what users actually click, so it should resolve to its mark's label on that drawing. If the mark has no label there, the error should say what to do instead. Second, when a refusal or an error ends a run, standard output lists the earlier edits as taken and says nothing more, so a reader of stdout alone believes they were kept. Stdout should say plainly that nothing is taken or written.

FindTarget walks the entities of the drawing views looking for the handle. It accepts a schedule row, which resolves to a zone and a column. Otherwise it skips anything that is not of kind kKindReinText, owned by a ReinZone and matching the label pattern "%%1\d\d". A mark bubble is an Ordinal of kind kKindReinMark, so it falls through the `continue` and the handle ends up unresolved. A bubble carries no bar text of its own, though, so to act on it I have to hand back an EditTarget that names a real label. That label is what the existing label path already returns: not a schedule row, the entity index, column 0, the zone and the label's text.

The label I want is one belonging to the bubble's zone on the same drawing. I ask the view for the bubble's owner, cast it to ReinZone, and collect that zone's entities on this view with GetObjectEntities. From those I keep the _Text entities of kind kKindReinText that match the label pattern, and choose the one whose position is nearest the bubble's centre, measured with std::hypot in x and y (hence <cmath>). The pattern regex moves above the bubble branch so both paths share it. I compare with a strict less-than, so on a tie the first label found wins. I considered taking the first matching label without measuring. But a zone can show more than one label on a drawing, and the one next to the bubble is the one the user means. If the bubble has no zone owner, the collected list stays empty and the search finds nothing.

When no label is found I throw EditError and say so: handle H is the bubble of mark N, which has no rebar label on this drawing. The message also offers the two ways out, editing the mark as "N=BAR" or naming a label. The `!schedule` guard keeps schedule handling first.

For the refusal, Refused writes the reason to the error stream, and "no edit is taken" there only when something was taken. Standard output, meanwhile, has already printed lines such as "mark 18: D10@120 → D16@200". I add a stdout line "mark N: refused (the reason on the error stream)", followed by a closing line. That line reads "no edit is taken and nothing is written" when nothing had been taken. When edits had been taken it reads "no edit is taken (nor the 1 edit above) and nothing is written", with the count pluralised through Counted. Counted probably lives in the edit-script header, so I include that header. This still needs a look.

An exception can also end the loop in RunRebarEdit partway, for example an EditError from a later edit, after earlier edits printed as taken. So I expose TakenCount and NothingTaken on EditSession and wrap the apply loop in a try. On any std::exception I print the closing line, only if something was taken, and rethrow so the existing error handling and exit status stay as they are. Targets are resolved before the session starts, so a FindTarget error never follows a taken edit and needs no such line.

Tests should pin down four things. A two-edit run whose second edit is refused exits with code 6. Stdout shows the taken line before "no edit is taken (nor the 1 edit above) and nothing is written". The error stream still carries "mark 18: refused:". And a bubble resolves to its label both by its own handle and by its number's handle. The number handle relies on the host view board mapping a bubble's number handle back to the bubble.